Several GUI test classes (the dump-check tests among them, alongside the bank changer, program changer and bank creator tests) each keep a private temporary directory. Some of them also carry their own helper for building file paths inside it, or their own per-test routine that wipes and recreates it. This boilerplate is repeated and drifts between classes, and not every copy checks that recreating the folder worked. The tests should share one common notion of a scratch folder for each test class, so they read the same way and folder handling is fixed in one place. What the tests check must not change.

Today DumpCheckTest derives from QObject and holds a QTemporaryDir member, dir_. fileWith writes fixtures to dir_.filePath(name). unreadableFilesAreRefusedClearly passes dir_.path() as a FolderItem to check that a folder is refused, and a missing "gone.syx" to check that a missing file is refused. It then widens the folder's permissions with ExeOther and ReadOther before making "secret.syx" owner-only. failedRepairIsReportedAndKeepsTheUserFile points at a "vanished.syx" inside the same directory. The sibling test classes repeat the same member, sometimes with a pathOf helper and an init that calls removeRecursively and then mkpath, and only one of them checks the result of mkpath.

I am moving DumpCheckTest onto the shared folder base that the other test classes are switching to as well. It already exists under support/, so I include it. Then dir_.filePath becomes path() and dir_.path() becomes folder(), with no change to what each test asserts. I would rather do this than add yet another helper per class, because the point is to stop copying the setup. In the siblings, init shrinks to QVERIFY(renewFolder()), which also turns a failed recreate into a visible test failure. In BankCreatorTest a local variable called path would now hide the inherited path(), so I rename it to file.

Edge cases are worth a look. The permission test changes the scratch folder's mode, so I need to check that whatever the base does between tests still copes with a folder that has been opened up to others. Whether DumpCheckTest needs the same per-test renewal as its siblings still needs a look. The existing assertions are what pin the behaviour down. The kCannotRead message for a folder and for a missing file, the secret-file check, and the failed repair must all still pass unchanged.